The header's contracts are too loose for how temporaries are now handled. A running writer's temporary should never be taken by another process's cleanup of strays, or by a signal handler acting on a name that is not its own. The in-place fallback when no temporary can be made should apply only where the folder forbids new files. Callers need to rely on these guarantees, so the header should state them.

Today `removeStrayTemporaries` decides that a temporary is stray only when it is a regular file of the current user whose process is gone. It judges that from the process number in the name, which probably cannot be trusted on its own: a number can be reused, or belong to a process the check does not see. The signal handler also unlinks whatever path sits in a pending slot. That slot is filled before the file takes the name, so for a moment the name may lead to someone else's file. I am fixing this in the implementation. The writer holds an exclusive flock(2) lock on the temporary from before it has its name until it is renamed or removed. Stray removal skips anything that is still locked. The handler unlinks only when lstat of the name and fstat of the recorded fd give the same device and inode. Locking beats tightening the name check because it follows the live holder, not a guess from the name.

This header has to describe the new behaviour. `ReplacementFile` documents the lock window. `removeStrayTemporaries` says it leaves whatever a process holds under the lock. `NoTemporary` is narrowed so that `WriteInPlace` applies only to EACCES or EPERM from the folder, and any other failure fails open. Tests should pin three things. A locked temporary survives stray removal. A signal does not remove a name that leads to another file. A failure to create the temporary other than EACCES or EPERM fails open even under `WriteInPlace`.